The screen settings LARK_SCREEN_SIZE and LARK_SCREEN_SCALE refuse anything that is not a phone held upright. A screen narrower than 320 points, wider than tall, or squatter than 2:3 is logged and replaced by the default. That is a layout rule of the bundled screens, not a limit of the engine, and it blocks programs that want landscape or small screens. The engine should refuse only what it cannot draw. Programs should apply their own layout rules. Also, the LARK_STATUS_BAR_HEIGHT log line quotes the raw value, so a control byte can break the log line.

Right now `LKScreen::unusable` first checks the scale range. It then refuses a width under `kMinWidth` (320), a width over the height, and a height under `kMinHeightPerWidth` (1.5) times the width, and only then checks the pixel limit. Those three checks come from how the main screen's list, map and dialogs are laid out. The header comment even says so. Putting that layout rule in the engine makes every program inherit one program's needs. The fix is to drop `kMinWidth` and `kMinHeightPerWidth` along with their checks. In their place I need a plain positivity check: a width or height of 0 or less is refused with "a side is 0 points or less". I write it as `!(width > 0 && height > 0)` so that a NaN is refused too. The pixel check against `kMaxPixelsPerSide` stays where it is.

I could have turned the aspect rule into something a program configures in the engine. But the engine has no real reason to know about layout. A program can read the screen after startup and call the setters, so its own rule runs after the engine's. I'll write that into the class comment, and reword the comment on `unusable` to match its new message. The call sites that use the engine's defaults may be relying on the old upright guarantee. They still need a look, and probably need their own check.

The status bar log in `LKPlatformApplication` prints the raw value with %s. I'll move the file-local `shown` helper into the class as the public static `shownInLog`, and use it there as well as in `sizeFrom` and `scaleFrom`. Tests should pin these down:
- a landscape size such as 568x320 and a 200x300 size are accepted;
- 0x568 and a negative width are refused with the new message;
- an over-limit size at scale 1 is still refused with the pixel message;
- `shownInLog` turns bytes below 0x20 and 0x7F into '?' and leaves other bytes as they are.